While an update runs, the view treats entries still carrying the previous generation number as stale and drops them. The update renumbers the entries it keeps only at its end, so they vanish mid-update. Separately, a view's server tag is rewritten by EndView cleanup and metadata reads while other threads address the kernel by it, with no lock.

`is_stale_gn` compares an entry's number against `get_current_gn()`. `set_current_gn` moves `g_view_gn` to the new number as soon as an update starts, so anything from the prior generation counts as stale until the run ends. I want a "shown" generation instead. `set_current_gn` will remember `g_view_gn` in `g_gn_before_update` when `running` first turns true, and only then. While an update is active and running, the staleness check uses the lower of that saved value and the current number. A run that restarts from a lower number, like a restore starting at the first, then still shows its own entries as it makes them. Otherwise the current number applies. A test should pin three cases during an update: the prior generation is kept, older ones are stale, and after the end the current number alone rules.

For the tag, `cleanup` dodged the race by writing only when the value differed, which does not help readers. I'll make `get_server_tag` return a copy taken under `g_server_tag_lock` and route both writers through a locked setter. Callers holding a const reference probably need a look.